The macro server test that checks refused peers and silent connections depends on real wall-clock timing. It sleeps 50 ms and hopes the slow peer has connected by then. It asserts that a macro goes through in under 300 ms, and it relies on a real 400 ms time-out to close the silent peer. On a loaded or slow machine this test can fail when nothing is wrong. The test should prove the same things deterministically: a silent peer does not hold up other macros, stays open until its time-out, and is then closed without an answer.

Right now the test starts a thread that opens a raw connection, sends a partial request and waits up to 3000 ms for a reply. The main thread sleeps 50 ms and assumes the peer is connected, then sends a normal macro. It checks that the macro took less than 300 ms. The server's 400 ms time-out, running on real time, eventually closes the silent peer, and the join then returns. Each of these steps is a race with the scheduler. The 50 ms sleep may not be long enough, the 300 ms bound can be missed under load, and nothing shows that the silent peer was still open while the macro was served.

I want the server's time-out to read from a clock the test controls, through a Platform::Clock with an installable ManualClock. That probably means the server must take "now" from Platform::Clock rather than from the steady clock directly, which I still need to confirm and change on the server side. In the test I install a ManualClock and uninstall it with a small RAII guard, so a failed assertion does not leave the fake clock in place for later tests. I prefer this to making the time-out itself shorter or longer, because any real-time bound just moves the race.

To remove the startup sleep, the slow thread publishes its tid with an atomic plus notify. The main thread waits on that, then uses a test helper to wait until that tid is blocked in a poll syscall. By then it has connected and written. The client wait grows to 30000 ms so that only the server can end it. After the macro is delivered, the test checks that the slow thread has not finished, since the clock has not moved and an early close would be a bug. Then it advances the clock by 400, joins, and expects an empty reply.